When reading or sending data point values in the NV form, any failure of an Object Server call is reported to the user as a device communication failure. That is misleading when the real cause is the network database itself: it cannot be written, or another program holds it. The user is then sent to check devices that are fine. Worse, every remaining item is tried anyway, and each one fails the same way. A read or send that hits a database fault should stop there and tell the user the database's own reason. A genuine device failure should still be reported as one. Items that were never tried must stay marked as changed, so they can be sent again later.

Today `attempt` wraps each per-item call and catches any `std::exception`, setting `m_commFailure`. At the end of `ReadNvItems` and `SendChangedNvItems`, that flag alone decides whether the user sees `ShowCommFailureMsg()`. The outer `catch (...)` in both functions sets the status error but never looks at what was thrown. So a database that is read-only or held by another program reaches the user as "communication failure". The loops also carry on through every item and every target object, each one failing on the same database.

I want to keep two things apart: a failure that belongs to a device, and a fault of the database. I'll add `m_deviceFailure` and an optional `lns::Error m_databaseFault`. A `noteFailure` helper, called from `attempt`, still sets `m_commFailure` so `CommFailure()` and the status texts keep their meaning. On top of that, it classifies the error with `IsDatabaseFault`. A device error sets `m_deviceFailure`. A database fault stores the first such error, cast to `lns::Error`, and I'm relying on `IsDatabaseFault` only being true for that type. That check still needs a look in the shared fault header, since the static cast depends on it. I keep only the first fault because later ones are the same cause repeated.

The outer catch in both functions also has to see database faults thrown outside the per-item readers. That is what `DatabaseFaultOf(std::current_exception())` is for. I'll fill it only if nothing was recorded yet. Reporting then goes through `tellFailures`. It shows the database message when there was a fault and the comm-failure message when a device failed, so both can appear. The final check must be `m_commFailure || m_databaseFault`, because a fault caught only by the outer catch never set `m_commFailure`. I considered replacing `m_commFailure` outright, but other code calls `CommFailure()`, and the closing texts such as 1009 and 934 depend on it. Adding beside it is less risky.

Stopping early is the other half. In the read loop I break after the progress update once a fault is recorded, because the next items would fail the same way. In the send loop I skip further targets and further items once the fault is set. After the loop, `allSent` must become false whenever a fault was recorded. Otherwise every item would have `setChanged(false)` applied, including ones never tried, and the user's edits would silently vanish. Both entry points also reset `m_deviceFailure` and `m_databaseFault` alongside `m_commFailure`, so a fault from one run cannot leak into the next.

The same pattern has to land in the CP item list: its read, its write step, and its send loop. It also goes into the config import, whose early-exit message should name the database reason. In the CP write step, a failed CP write should not fall back to storing the values as if read from the device when the database itself is at fault. Both headers gain a `DatabaseFault()` accessor so callers can inspect the outcome.

Tests should pin several things. A read where the database throws a fault on the first item stops there, shows only the database message, and reports no device failure. A send with a fault midway leaves the untried items marked changed and returns false. A device error still produces only the comm-failure notice. When a device error is followed by a database fault, both messages appear, and the first fault is the one kept. A fault thrown before the loop, caught by the outer catch, is still told as a database fault.